The decoder error window's drag behaviour is only checked once: English text, default desktop, default scale. There, dragging by the text area moves the window and the OK and Cancel buttons stay clickable. Nobody checks this after the window has grown to fit a tall text, at 150 % scaling, or after it has moved into the corner of a monitor with a left or top taskbar or onto a second monitor. Those taskbar and monitor cases also use a one-line placeholder text instead of the real English string. Every layout case should confirm drag-by-text, and the golden picture should still be checked.

Right now two tests cover this window. The table-driven one sets the culture string IDS_MIRRO_AUDIO_ERROR_ID1 to a text of some number of lines and opens the window. It checks the fixed height of layoutTop, and it checks that a grown window is topmost at once. It then moves the window from a start point and calls MoveToCorner, checking the corners against the expected rectangle. The other test opens the window with the default text and compares a painted frame to decoder_error_fix.png. It then moves the window to its corner and sends WM_NCHITTEST 10 pixels into txtContent, ok_btn and cancel_btn, expecting HTCAPTION for the text and HTCLIENT for the buttons. So the hit-test runs on exactly one geometry, the 400-pixel layout on a bottom-taskbar screen.

This matters because the grown cases change the control positions. A text of six or eight lines pushes layoutTop to 402, 435 or 651 device pixels, and the window lands at a different corner. If the caption region were computed from fixed coordinates, or from the pre-grow layout, the text could stop dragging or a button could start dragging, and no test would notice. So I want the hit-test inside the loop, done on every case, using the rectangle captured right after MoveToCorner.

The taskbar, second-monitor and off-screen cases currently use a one-line text. It is better to run them on the real English string, since that is what users see. I add a lines value of 0 meaning "set no culture string". The comment suggests a string once set stays in effect for later iterations. So the English cases have to come first in the table, before any case overrides the string. That is why the five of them move to the top. The first one, the bottom taskbar at 100 %, is exactly the old picture test's setup. So I take the golden comparison into the loop, guarded to run only for that first case, after RunUntilIdle and a Paint. The old separate test then goes away, and the loop test's name and comment gain the drag part.

Some edge cases. With lines at 0, the loop that adds lines does nothing, and I don't set a text, so the txtContent equality check must be skipped. I fold that into one condition instead of branching. The topmost check keeps working: for the English cases layoutTop is 400 at scale 100, so the window is not expected to be topmost before the move. The hit point sits 10 pixels into each control, not at its vertical middle, because the text's own box runs on below the window's edge; a centre point could fall outside the window. I paint before reading GetPos so the positions reflect the final layout.

The start points and corners for the moved cases stay as they were. The English text fits in 400 pixels just as the one-line text did. The expected values for left, top, second monitor and outside every monitor therefore still hold. Whether the English string really fits without growth is what the layoutTop check of 400 will confirm.

In the end the test should pin down four things for every case: the height, the text where one is set, and the corner after the move. The fourth is that the text drags while both buttons do not, plus the golden picture once at the default desktop and scale.